Opening a large CSV, TSV or plain-text file builds the whole table of cells in memory before anything turns into primers. Importing a big delimited file should not have to hold every cell at once. The cells should flow into the import as they are read, with the same results as today.

Today readText decodes the bytes into a copy and calls splitDelimitedText. That fills a RowTable with every row, and the rows come back in CellsRead::rows. The import's one pass from cells to primers only needs the first rows kept, so holding the whole table is wasted memory on big files. The record reader already writes into a RowTable pointer. I will put an abstract RowSink behind it, with addRow, setCell and setLastRowWidth. That means setRowWidth(size()-1, …) becomes setLastRowWidth. It also gets optional beginText, setHeaderTest and endText hooks, so RowTable and a streaming consumer can both take cells.

In ReadOptions I add a RowSink* rows pointer, null by default, and a streamed flag on CellsRead. Callers that leave the pointer null keep getting a full table. When the pointer is set, the reader hands cells to the sink and returns an empty CellsRead with streamed true. I am not adding a second read path per format, because splitRecords can share the work by calling a splitRecordsInto. The header test has to reach the sink before the first row. FASTA detection still wins over delimited text. Workbook readers ignore the pointer for now, and a per-format streamsRows flag marks csv, tsv and txt. Tests should check that streamed and table reads give the same cells, widths and header test, including rows wider than storedColumns.